The polygon-record and face-orientation tests no longer match the project's formatting. Several lines run past the column limit: a long EXPECT_EQ comparing parsed points, a parseFaceRecords call whose string literal is split across lines, the list of malformed record strings in the loop, and the cube index table. The neighbouring test and source files have the same problem. I want this file reformatted to the project style so the formatter reports nothing for it, without any change to what the tests check. Consistent formatting keeps reviews focused on real changes.

In these tests a few statements are too wide. In FaceSetsReadBackBitForBit, the EXPECT_EQ comparing records[0].points with a vector built from face->points->data() sits on one long line. In KeysAreLookedForInsideTheirOwnRecordAndIndicesAreChecked, the EXPECT_FALSE around parseFaceRecords puts its arguments where a formatter would wrap them differently. The range-for over the bad record strings packs several literals onto overlong lines. The cube vector in TurnedFacesOfAClosedSurfaceAllFaceOutwardsAgain also runs long. None of this is a behaviour problem. The file is simply out of line with the formatter. The related source files, such as the parseFaceRecords and recordFitsFace implementation and the joinable check, have the same overlong conditions and substr calls, so this is probably one formatting pass over all of them.

I want the layout the formatter itself produces, not hand-picked breaks. Otherwise the next formatting run churns the file again. For the points comparison, that means breaking after the first argument and indenting the vector expression under it. For the parseFaceRecords call, the whole call moves to its own line after EXPECT_FALSE( and keeps its two adjacent string literals. For the loop, the braced initializer list moves to a new line after the colon, with the literals regrouped to fit.

The cube table needs a small judgement call. The formatter fills braced lists to the limit, so the values land wherever they fit. I would rather lay the table out as three rows of sixteen values, which is four triangles per row. That fits the limit, and each row splits at a -1, so no triangle is cut across lines and the faces stay easy to check by eye. The element order must stay exactly as it is, because the test relies on every face being counter-clockwise seen from outside.

The edge cases are all about keeping meaning intact. The adjacent string literals passed to parseFaceRecords must stay adjacent so they still join into the same input, including the record that lacks its coordIndex. That missing key is the point of that test. In the loop, each malformed string has to stay a separate element. Moving a comma or merging two literals would quietly change which inputs are checked, and it would still compile. The cube indices must keep the same sequence and the same count. I also need to leave the << error and << bad stream messages and the ASSERT/EXPECT choices as they are.

No new test is needed, because nothing observable changes. The check is that the file builds and every test in it passes as before. Running the formatter over the file afterwards should leave it untouched, which confirms the chosen layout is stable. I should also compare the tokens of the reflowed statements with the old ones, mainly the string literals and the index table, to be sure only whitespace moved.